When a preset from another product is refused, the message names that product using the productName the file itself supplies, however long it is. A foreign or malformed file can therefore produce a message box too large to read. The name should be shortened so the refusal stays readable.

In check, when the file's product does not match, the code reads productName from the XML, falls back to the product attribute when it is empty, and puts the result straight into the failure text "is a preset for …, so it was not loaded." That name comes from someone else's file, so its length is unbounded. I'll add a small helper next to quoted that keeps names of 64 characters or fewer as they are, and otherwise cuts to the first 64 and appends a single ellipsis character (U+2026). I apply it after the fallback, so a long bare product value is capped the same way.

The cases the test should pin down are a very long repeated name, which must come back as exactly its first 64 characters plus the ellipsis, and a name of exactly 64 characters, which must come back unchanged with no ellipsis. The existing short foreign cases should keep their messages. The test table's message field has to become a juce::String so these expected messages can be built.